Processing answer files is slow because every INSERT and UPDATE goes through Qt's prepared queries. Qt's driver resets the prepared statement on the server before each execution, which costs a second round trip. These statements run many times with few rows. Each execution should take one round trip and still report how many rows it changed.

Today NativeStatement has only execute(). It binds the "?" parameters as text, runs the statement, and then always builds a Result from mysql_stmt_result_metadata so rows can be read through next(). An INSERT or UPDATE gives no rows, so that path does not fit. It also cannot tell the caller how many rows were changed. That is why the answer processing statements still go through QSqlQuery. I will move the bind-and-execute part of execute() into a private bindAndExecute() that both callers share, so execute() keeps its current behaviour. A new run() calls it and returns mysql_stmt_affected_rows.

The answer processing Statements then switch from named placeholders to "?", and each caller passes its values in the order of the placeholders. A test should pin down two things. run() on an UPDATE returns the number of rows changed, which is 0 when nothing matches. A run() followed by an execute() on the same statement still reads the rows correctly.